The download manager clamps hand-edited settings such as MaxThreads, MaxThreadsPerSite, RetryTime and Eager to their allowed ranges. A value too large for 32 or 64 bits, such as 4294967297, can instead come through wrapped, as 1 or 0, and could leave a batch idle. Out-of-range numbers of any size, positive or negative, should be held to the nearest bound. Surrounding spaces should be accepted, and text that is not a number should give the setting's default.

The existing range test writes each value with WriteProfileInt from an int. So it can only try values up to 2147483647, and that case is already clamped to the top of each range. It cannot express 2^32 + 1, 2^32, or a twenty-digit number. Those are the inputs most likely to go wrong if the settings reader converts text to a wider integer and then narrows it. Then 4294967297 becomes 1 and 4294967296 becomes 0, and a batch with zero threads never runs. How the reader parses today still needs a look, but the test should be able to catch this whatever the cause.

I am switching the table's stored values to strings and writing them with WriteProfileString. I need to confirm that helper exists in the fixture, and add it beside WriteProfileInt if it does not. The new cases pin down the expected results. Both 2^32 + 1 and 2^32 clamp to 100, 100 and 3600 with Eager true. The huge positive and negative twenty-digit values go to the top and bottom bounds. A spaced " 7 " is read as 7 for every field. "7 threads" falls back to the defaults: 5, 2, 30 and false.

The last case matters because a lenient parser would read the leading 7 and ignore the rest. I want a partly numeric value treated as no number at all, not half-taken. The reading code likely needs to detect overflow and saturate rather than wrap. It also has to reject trailing junk while tolerating surrounding whitespace. I am widening the comment above the test so it states these rules.